The tokenizer can label the same paragraph differently depending on how it is run. A short paragraph processed alone, or one window at a time, may get different token or sentence boundaries than when it is packed into a batch, and its result can also shift with which other paragraphs share the batch. Output should depend only on the paragraph itself: identical labels whether it runs alone or batched, and whatever its companions are. Bad input, such as an out-of-range character id or malformed weight shapes, should fail with a clear tokenizer error rather than read past a tensor.

Today `predict_window` builds views over the ids and features and embeds them with `at::embedding`. It runs two `at::lstm` calls from `initial_states`, which are zeros of shape [2, 1, hidden_dim]. It then gates the first output by the token head and takes `at::argmax` over the concatenated log-sigmoid scores. `predict_batch` fills a padded [B, T] id matrix with `pad_id` and zero features, sorted longest first. It packs that matrix with `_pack_padded_sequence`, runs the packed LSTM from `batch_initial_states(batch)` and unpacks it with zero padding. The two paths share the heads but not the recurrence.

I think the cause is the recurrence. A batched LSTM does its matrix products over the whole batch at once. The kernel, blocking and summation order therefore depend on the batch size and on how many rows are still active at each step. The floating-point results drift slightly, and where two label scores are close the argmax flips. That explains both symptoms: labels differ between the single and batched paths, and they change with the companions in a batch. Forcing ATen into a deterministic mode would not make a one-row pass and a many-row pass agree. Running every paragraph alone would give up batching. So I will compute everything myself with a fixed per-row summation order. The recurrence becomes a `BidirectionalLstm` built once in the constructor from the existing `rnn_params` and `rnn2_params`. The heads become plain dot products against raw weight pointers, and both paths go through one function that takes rows longest first. A single window is then just a batch of one, and padding never enters the recurrence, because each row only runs over its own length.

Raw pointers mean a wrong shape would read outside a tensor. The constructor therefore has to check every LSTM weight and bias against `4 * hidden_dim` and the input width. It also checks each head weight against [1, 2H] and each first-head bias against [1], skipping the mwt heads when `use_mwt` is off. The header drops `initial_states` and `batch_initial_states` and gains the two recurrence members plus the row type. I also need to confirm where `sigmoid_value` and `log_sigmoid_value` live and that their definitions are numerically stable.

On edge cases: an empty row list returns at once. `at::embedding` used to guard the lookup, so an id outside the vocabulary now raises `TokenizerModelError`. `predict_batch` now rejects paragraphs longer than `kTokenizerWindow` with the same invalid-window message, since rows longer than a window were never meant to be batched. The gate keeps its old meaning: `hier_invtemp > 0` is false for 0, for negatives and for NaN, and in that case the scale stays 1. `at::argmax` propagates NaN, so I will define the choice explicitly instead: the lowest index wins a tie and NaN never wins. Positions past a row's length are left untouched and are never read.

The label layout stays the same. Label 0 is inside a token. Labels 1 and 2 are token ends without and with a sentence end. With mwt, labels 3 and 4 are the multi-word variants, built with the same additions in the same order. `force_sentence_end` and `apply_email_url_spans` still run per paragraph after mapping each result back through `order`.

Tests should pin the central property: a paragraph labelled alone, in a batch, and in batches with different companions gets identical labels, and the window path agrees with the batch path on a short paragraph. Against a reference bundle, the labels should match what the ATen version produced. Further cases: an out-of-range id and a malformed weight shape each raise the tokenizer error, a NaN score never becomes the chosen label, and equal scores resolve to the lowest label.